Saving a CSV for a reader that treats backslash as an escape corrupts some cells. JSON in a cell, or any text with a quote right after a backslash, is written with every quote doubled, and such a reader takes the doubled quote as the end of the field. A cell that ends in an escaping backslash cannot be spelled for that reader at all. Each dialect should be written so that its own reader reads it back. When some cells cannot be written, the save should be refused before anything is written. The refusal should name the first such cell by the row and column the user knows, give how many cells there are, and offer to save with plain backslashes instead.

Today writeToDeviceWithExportPreset does everything in one body. It picks the rows (the selection when the preset asks for selected rows only and there is a display, with rowNumbers holding the number the user knows each one by) and the columns that have a storage index, and collects their titles. It then settles the encoding and byte-order mark, configures a BRTCSVExport with separator, line end and force-quotes, and calls writeRows. On failure it reports through describeWriteFailure. Nothing tells the writer which quoting dialect the target reader uses, so every quote is doubled as RFC 4180 has it.

The writer is gaining setBackslashEscapes. With it on, a quote after an escaping backslash is written once. A field that ends in an escape is refused with BRTCSVExportUnwritableFieldError, which carries the row and field index. I pass preset.backslashEscapes() through. A refusal from inside writeRows, though, comes mid-write, after bytes may already be on the device, and it describes only the first bad field by its storage position. I want the document to decide beforehand, in canWriteContents, whether it can write at all. It should use the panel's preset through m_presetOfWrite when a panel chose one, and otherwise m_exportPreset. When backslash escaping is off, every field can be written and the check returns true at once. I still need to confirm that the save path calls canWriteContents before it opens the file.

The check has to look at exactly the lines the write would write: the same selection, the same columns, the same titles and the same row numbers. Copying the gathering code into a second place invites drift. I move it into useLinesOfWrite, which builds the OutputLines and hands them, with rowNumbers and withTitles, to a callback. I use a callback rather than returning the lines because OutputLines is built from local rows and columns. Keeping it inside the function that owns them avoids any question of what it refers to. The write becomes one caller and the check the other.

The check does not run a writer against a scratch device. That would encode everything and stop at the first refusal. Instead it walks every field with a BRTCSVExport used only as a rule, configured with the preset's separator and force quotes, and asks canWriteField of each. The rule needs no encoding, since canWriteField depends only on the delimiter, the escaping flag and how the field would be quoted. It collects into CSVUnwritableCells the count of all refused cells and the position of the first one, then reports refusal(). The presentation side recognises that error and offers the plain-backslash save.

A few cases need care. Columns are counted from 1, and whether a field is first in its row is passed as column == 1, because the first field can be quoted differently, and canWriteField consults the quoting when a field ends in a prepend character. The title line maps to row 0. A data line maps through rowNumbers when a selection gave them, and otherwise to its storage position plus one. While moving the mark logic into the callback, I change its test from withTitles || !rows.isEmpty() to lines.size() > 0, which should mean the same thing: no text, no mark.

Tests should pin both dialects' spelling of JSON, of a quote after a backslash, of a quote after a prepend character, and of a plain path. They should check that a trailing escaping backslash is refused with its row and field in UTF-8 and UTF-16 alike, and that escaping off writes it as is. At the document level, a test should check the reported row for a selected-rows write, a title-row hit, and the count of cells.